When a key filter reads a property from an object and the getter fails because memory runs out, the object is quietly treated as not matching. For a key, that wrong "no match" is also cached, so the key's other objects get the same stale answer. A search under memory pressure can therefore report that no key matches when one does. The calling operation should learn that memory ran out rather than take a missing answer for a negative one, and a failed answer should never be cached for the rest of the key.

In propertyMatches, each of the four value kinds (bool, number, time, data) calls a local getter and treats anything other than QELError_NoErr as "does not match". That is fine for a property the object simply lacks. An out-of-memory status goes down the same path and is lost. Then qelKeyFilterMatch, when the object is the key itself, stores the result in filter->cached with the key word. That turns a failure into a remembered negative that later calls for the key's other objects read back without evaluating anything.

The project already has a check-watch mechanism. qelCheckWatchNote records a failure, and a QELCheckWatch in the caller reads it back through failure(). Trust propagation, settleKey, makeOps and the import lookup are being moved onto it. I will use it here too rather than change propertyMatches or evaluate to return a status. Threading a status out would alter the bool contract of qelKeyFilterMatch and every caller that walks filters. Noting the status lets the outer call that owns the watch (an import, a search) decide to fail, while the filter keeps answering false.

I will add a small helper, answered(s). It notes the status and returns whether it was QELError_NoErr, and each getter check will call it. Noting every status, not only out-of-memory, relies on qelCheckWatchNote probably ignoring QELError_NoErr and treating other codes sensibly. I need to check what it does with a plain "property absent" status, so that ordinary misses are not reported as failures. In qelKeyFilterMatch I will open a QELCheckWatch right before evaluate and write the cache only when isKey holds and watch.failure() is NoErr. The early return on a cached hit stays as it is. Whether a watch nested inside a caller's watch still passes the note outward also needs a look. Otherwise the import's watch would never see it.

A test should make a data or number getter fail with out-of-memory on a key. It should check that the match returns false, that an enclosing watch reports the failure, and that a second match on one of the key's other objects evaluates again instead of reading a cached bit. A normal missing property should still be cached and not reported.